The tool-activation test suite contains one large test that pins, for nearly every tool id, which brush attributes are visible, whether the pressure-size attribute has a separator, and a few attribute values. It mixes raw numeric ids with named tool constants, so it is hard to read and fails on any deliberate change to a tool's attribute panel. That makes the suite noisy instead of useful. I want this per-tool visibility matrix out of the activation suite, while the other activation tests (strength scale, first-use defaults) keep their current behaviour and still pass.

AttributesShowForTheToolsTheyServe loops over tool ids 0 through 14 plus 16, skipping 15. For each id it calls Activate and checks a long list of expectations. The global and update plane attributes show only for ids 4 to 8. Lock borders and project-to-surface are tied to kToolRelax, and lock borders is also expected to default to true. Draw-from-center, build-up rate and dab spacing depend on kToolImprint, and preserve volume on kToolSmooth. Affect-all-layers, direction, the pressure-size separator and invert are keyed to hand-written id sets such as 1, 2, 3, 9 and 16. It is one test with a single SCOPED_TRACE, checking a cross-product of UI layout rules written partly as magic numbers.

The trouble is that this encodes the whole attribute layout of the panel as one snapshot. Any intended change to which attributes a tool exposes breaks it, and the literal id ranges hide which tool is meant. I could rewrite each expectation with named constants, but that would still freeze the same matrix in the activation suite. Activation behaviour is already covered by the neighbouring tests, so I am dropping this one. If some of these visibility rules still matter, they probably belong in narrower tests next to wherever the layout is defined. I still need to check whether such coverage already exists or should be added.

StrengthScaleIsSetForPinchAmplifyAndWaxOnly and FirstUseDefaultsComeOnlyOnce are not touched and should still pass. The fixture's Activate helper and brush member stay in use by them. I should confirm that nothing else in the suite relied on this test's side effects. I should also look at whether any attribute members it alone referenced, such as m_lockBordersAttr or m_projectToSurface, are still tested somewhere else.